The hostile-bus test for two devices sharing one node id carries its own hand-built machinery to pair the two devices' SDO answers and send them on the bus in one write. Other tests, such as the UI's discovery of two devices at one node id, need the same pairing. The pairing should be a reusable test helper that is started, stopped and checked in a few lines.

Right now TwoDevicesAtOneNodeIdAreNoticed builds a pair_st with a mutex, a client connection and two maps of held answers. It installs a lambda on each runner with sim_dev_set_answer_hook. The lambda holds a device's formatted answer until the other device answers the same request number, then sends both as one text, the second device's answer first, so the tool sees both before it can trust the first. Afterwards the test unhooks both runners, checks that both maps are empty and closes the client. I want this in the delay helper file as sim_answer_pair_st, so a new test needs only start(port, first, second, node), stop() and all_paired(). The shared state stays behind a shared_ptr because a runner thread can still be inside a hook while stop() runs. The hooks capture that pointer, not this.

The edge cases are in stop(). It must unhook both runners before closing the client, and it closes the client under the lock so no hook sends on a closed connection. It must also unhook nothing if start() failed or was never called, since the destructor calls it. I index held[0] and held[1] by the runner's position, so the order in which the two answers are put together stays as before. The existing test, rewritten onto the helper, should still pass.